The embedded UI page displays texts that come from the application state, such as names received over the network, window titles and error messages. Nothing currently guarantees that the page's script shows these only as plain text and never interprets them as markup. Nothing checks either that the page stays self-contained, loading no scripts, styles, fonts or images from elsewhere. I want the test suite to fail whenever either rule is broken.

The existing EmbeddedPage tests already read the page through nyro::ui::page_html() and check details such as the logo path tokens. That makes a static scan of the same string the obvious check. A runtime check would need a browser in the test, which is heavy. Searching the page text for the constructs that turn a string into markup or code is cheap, and it stays strict as long as the script builds every element through the DOM and sets only text. The list I plan to ban is innerHTML, outerHTML, insertAdjacentHTML, document.write, DOMParser, createContextualFragment, eval(, new Function, srcdoc and javascript:. I will print each pattern in the failure message so the cause is plain. One edge case is that a comment in the page that merely names one of these words will also fail the test. I accept that, because a strict rule is easier to keep than one with exceptions.

For the self-contained rule I scan for external references. The patterns are a script tag with src, a stylesheet link, @import and @font-face, src or href values in double quotes that begin with http, and url() values that begin with http, with either quote style or none. This does not catch every possible form, for example protocol-relative URLs, so it probably needs a look if the page grows. The page itself presumably already meets both rules, but I should confirm that against the actual markup. While in the file, I will also rewrap the ffprobe packet call in the intro-video test to the formatter's layout.